The vessel analysis summary can show a stenosis percentage and a grade that disagree. A value like 69.6 % is printed as "70 %", but its grade is worked out from the unrounded 69.6, so the reader may see "70 %" next to the grade for the band below 70. The grade should always match the whole percent on screen, for both the diameter and the area stenosis lines.

Right now updateSummary formats p.stenosisDiameterPercent and p.stenosisAreaPercent with zero decimals through arg(…, 0, 'f', 0). It passes the raw double to clinical::stenosisGradeText. Near a grade boundary the rounded display and the raw value fall into different bands. I want the grade tied to the number the reader sees, so I round once with std::round and use that one value for both the text and the grade. I'm not moving the thresholds inside stenosisGradeText, since other callers probably rely on it. The two summary lines are identical apart from the basis word, so I put them in a small local lambda. That also makes it impossible for one line to round and the other not.

The existing test in measuresStenosisAndShowsSections has to build its expected line from std::round(value) too. A new data-driven test should cover 69.6 → 70, 49.5 → 50 and 89.4 → 89, and check that both lines show the rounded number with its grade. To inject a profile, applyProfile has to become public.